The on-screen clock is always drawn in black, so when a player picks a dark background (black, navy, dark green) the timer becomes hard or impossible to read. The clock should stay legible on whatever background colour the player chooses.

Today GameField::drawClock sets the text colour to a fixed black constant before drawing the time into its box at the bottom right of the client area. It draws with a transparent background, so the clock text sits directly on the field colour from settings_.background. Black is fine on the default light or mid colours but vanishes on dark ones. Rather than adding another user setting for the clock colour, I want to derive it from the background. I'll compute the background's luma with the 299/587/114 weights, scaled to 0 to 255. The text is black when that luma is at least 128 and white otherwise.

I'll put this in a small free function next to the other layout helpers and declare it in their header. That keeps it testable without a window, and drawClock just calls it with settings_.background. The fixed constant then goes away. The test should paint the field over several backgrounds: pure black, navy, green, white, yellow and silver. It then scans the clock's box and checks that some pixel's luma differs from the background's by at least 128. That pins down that the contrast holds at both extremes and for mid colours on either side of the threshold.